On the Plans screen, the list of sheets does not work from the keyboard. You cannot move through the sheets with the arrow keys or open one with Return or Space, and a screen reader has nothing useful to announce for each row. The sheet list should behave as one keyboard list, the way the pay applications list is meant to. Each sheet should be read by its number, title and revision.

Today the plans header declares the sheet list only as a QVBoxLayout, `listBox_`, inside an untyped host widget. Each SheetRow is a QAbstractButton that opens its sheet on click. Keyboard users would have to tab across every row as a separate button, and no widget owns the idea of "the sheet list". I want the list host to be a TnKeyList, the same kit widget the pay apps screen is getting. The arrows move, Return or Space opens the sheet, and the rows themselves take no focus. The scroll area also gives up focus, so the list is the single tab stop. The rows keep their click handling for the mouse.

The header needs a `keys_` pointer and a `list()` accessor so tests can reach the list. The accessor returns null while the project picker shows, so `refresh()` must clear `keys_` along with `view_` when it tears down the body. Otherwise the accessor would return a pointer to a deleted widget. `fillList` should hand the rows to the list with an accessible name of the form "number title · Rev n". It should then mark the selected sheet as open, so focus starts in the right place after a refresh. A test should check that `list()` is null in the picker and non-null with a project chosen. It should also check that activating a row selects that sheet, and that the row names read as expected.